The fuzz comparison between libyaml and yaml-cpp builds a tree from each and checks kinds, texts, order and marks. It never checks which repeated map keys each tree drops. Now that the document records the keys it overrides, a parser disagreement about those keys would go unnoticed. The comparison should also catch that, and its header comment should say so.

Right now compareTrees walks both documents with a stack of node pairs. It pushes each map's value and key and returns a message at the first difference in kind, text, order or mark. A map keeps only the last of each repeated key, so the keys it drops are not in the tree at all and the walk cannot see them. The document builder now records each dropped key with the key that overrode it, map by map as each map closes, and overriddenKeys() returns that list. Once the node walk passes, I'll compare the two lists. First I check their lengths and report both counts if they differ. Then I compare entry by entry, using the same sameNode check on both the overridden key and the key that replaced it. That way marks are held to the same standard as everywhere else.

Comparing the lists in order relies on both parsers closing maps in the same order. Probably they do, since the builder is shared. An anchored map that is named more than once is noted only once, so aliases should not cause false mismatches. I'll also update the header comment. The fuzz input itself is the test, and yaml-document tests already pin down the order of the list for each parser.